The angle and range helpers used across the enemy behaviour code have names that mislead. The helper that normalises an angle is called `Turn`, which reads as "rotate this enemy". That clashes with `TurnToward` and the `kTurnRate` field, which really do rotate things. The bounding helper, `ClampTo`, is worded unlike the usual clamp convention. Readers of the movement, sway and volley code have to stop and check what each call does. I want both helpers renamed so that what they do is plain at every call site, with game behaviour left exactly as it is.

In this file, `Turn` wraps these computed angles: bullet headings in `FanGunshipVolleys` and `ArmedCruiserVolleys`, the heading and sway phase in `SidePartAlive`, and the rest, move and draw angles in `ArmSegmentAlive`. It wraps them back into the angle circle. The constants used with it (256, 512, and elsewhere 1024 - f) suggest a 1024-unit circle, so `Turn` is probably a modulo that also handles negatives. `ClampTo` bounds a value between an inclusive low and high, as in picking the animation frame from `5 - toTip`. Neither name says that. `Turn` is the worse of the two. Lines like `EF(kMoveAngle, slot) = Turn(parentHeading + Sign(d) * limit)` look as if they apply a turn, when the turn is already in the sum and the call only normalises it. Sitting next to `TurnToward` and `kTurnRate`, it invites wrong readings.

I'm renaming `Turn` to `WrapAngle` and `ClampTo` to `Clamp`. I considered keeping the old names as thin aliases, but that leaves two spellings for one operation and never finishes the cleanup. Renaming the helpers "in the direction of" `TurnToward` instead would spread the confusion rather than remove it. A straight rename of every call site, done in one pass, keeps the codebase to one name per operation.

This has to be a pure rename. The replay-style determinism of a shooter means any change in rounding or wrap range would shift bullet patterns. The definitions of the two helpers, probably in a shared math header, need a look. Only the names should change, with the bodies untouched. Several inputs here are negative. `256 - sweep` reaches well below zero, since `sweep` can be up to 8 × 127. `toJoint - step` and `aim - 128` can also go negative. Whatever negative handling `Turn` had today must carry over unchanged. The same goes for `Clamp`: its bounds stay inclusive and the argument order stays value, low, high.

Every other file that calls these helpers has to change with this one. That includes the homing and missile behaviours that use `Spin`, `Home` and `DivingMissileFlight`. It also covers the chain logic in `HangBehind`, the gunship and hoverer volleys, `Shove`, and the midboss routines. `HangBehind` wraps a signed sway-derived `kTurnRate`. I'll keep that call as it is and only rename it, since changing what it computes is out of scope here. In `Midboss3Volleys` the longer name pushes a `SpawnBullet` call past the line limit, so the formatter will reflow it. That is layout only. I should also search for any remaining `Turn(` or `ClampTo(` uses, including in comments and tools, so the old names can be deleted rather than left dangling. I have to take care not to match `TurnToward` or `kTurnRate` while doing so.

Beyond the names, nothing in this file's logic moves. The fan spread in `FanGunshipVolleys` (-128 to 128 in steps of 64), the sweep speed, the sway increments of 16 and 32, and the `limit = 2 * toTip + 64` joint bound all stay the same. The frame range 0 to 4 is kept as well.

A test should pin down the helper semantics rather than the rename itself. `WrapAngle` should map negative values, values at or above the full circle, and exact multiples of it to the same results `Turn` gave. `Clamp` should return the bounds themselves at and beyond the edges. Ideally a deterministic run of a stage with these enemies would produce identical bullet and part positions before and after the rename.